When the radio state file has a JSON syntax error, getting a useful message out of it is roundabout. The text is parsed once without exceptions, and if that fails it is parsed a second time by a hand-written SAX handler that exists only to capture the parser's error text. That means about twenty lines of boilerplate callbacks that mean nothing to a reader. I want a bad file to still produce "bad JSON at line N, column M: ..." from a single parse, with much less code. The header comment should also describe how errors are handled now.

Today parseJson calls Json::parse with allow_exceptions set to false and checks is_discarded. On failure it builds a SyntaxErrorFinder, an nlohmann::json_sax subclass that accepts every event and saves error.what() in parse_error, then runs Json::sax_parse over the same text a second time. It cuts the message at "parse error " and puts "bad JSON " in front. The second pass is there only because the non-throwing parse throws away the diagnostic. The result is a dozen no-op overrides to maintain, plus a dependency on nlohmann::detail::exception, which is a detail namespace.

The simpler route is to let Json::parse throw and catch Json::parse_error. Its what() is the same text the SAX handler captured, so the prefix trimming can stay as it is and the message format should not change. Only parse_error is caught. Other nlohmann exceptions shouldn't come out of a plain parse, and anything odd should surface rather than be dressed up as bad JSON. Probably no other sax_parse use elsewhere leaned on the finder, but I'll grep to be sure. I thought about keeping the non-throwing parse and only making the SAX handler shorter. That still parses twice and still needs every pure virtual, so it gains nothing.

Edge cases: empty text or text with only whitespace throws parse_error too, so it becomes a message as before. Trailing garbage after a valid value is rejected by the strict parse in both versions. If "parse error " is ever missing from the text, the whole what() string is used, same as now. Callers are unaffected, since the function still returns an empty string on success and fills document. The file header has to drop the claim that a bad file never becomes an exception and say instead that a syntax error is caught where the text is parsed.

Tests should pin down the exact message for a known bad input, such as a missing value or a stray character on line 2, and check it starts "bad JSON at line 2, column ...". They should also cover empty input, check that valid JSON returns empty with document filled, and check that legacy "key = value" text still reaches its own path rather than this message.